The beam sizing proposes sections that cannot actually be built. For a precast concrete beam, the clear distance between bottom bars ignores the aggregate size. So a web can be offered with more bars in one row than EN 1992-1-1, 8.2(2) allows. For a timber-concrete beam, nothing checks that the row of fasteners fits across the timber's width under EN 1995-1-1, 8.7.1. The sizing should take both into account. Candidates that cannot hold their row should be listed as refused, with the distance they break. When the input itself is at fault, the search should say so once.

Today `MaxBarsInOneRow` takes the clear distance between bottom bars as the bar diameter alone. With the defaults (web 300, cover 30, stirrups Ø8, leaving 224 mm), that gives 20 mm clear for Ø20 and a row of six bars. EN 1992-1-1, 8.2(2) asks for max(k1·Ø; dg + k2; 20 mm), with k1 = 1 and k2 = 5 mm. With the default aggregate dg = 16, that is 21 mm, and only five bars fit (5·20 + 4·21 = 184 ≤ 224). With dg = 32 it is 37 mm, and only four fit. The timber side has no width check at all: three Ø8 fasteners in a row go onto a 100 mm timber without complaint.

The fix is to give the input a largest aggregate size `dg` (default 16) and a fastener diameter `dConn` (default 8, a usual screw). Both must be above zero. The precast design gets a `TCcBarRow` record holding the width inside the stirrups, the required and actual clear distance, and a misfit string. The timber design gets a `TTimberFastenerRow` record. Above 6 mm the fasteners are spaced as bolts (Table 8.4, a2 = 4d, a4,c = 3d), otherwise as nails (Table 8.2). The required width is (nConn − 1)·a2 + 2·a4,c, which is 112 mm for three Ø8. The candidate builder should stop offering more bars than fit, using the same clear distance.

In sizing, `Calculate` already refuses a steel candidate whose studs do not fit on the flange, before reading any eta. I put the two new refusals right beside it. They use the messages "donje šipke ne stanu u jedan red: " and "spajala ne stanu po širini drva: " followed by the misfit text. I could drop such candidates silently from the list. But the existing refused-depth behaviour keeps refused rows visible and goes on searching, and that transparency is worth keeping. A 100 mm timber then reads as skipped for a reason, not as missing.

The edge cases need care. With fewer than two bars there is no clear distance, so the clear value is zero. A very narrow web (bw = 80) still gets two bars, and the calculation judges them, so the misfit is reported rather than the candidate vanishing. When every candidate breaks the row, as at bw = 130 with (54 − 40)/1 = 14 mm < 21 mm, the outcome should be Refused with that one message. The existing test of refused depths uses cBot = 260 and bw = 400. There the width inside the stirrups goes negative, so the new bar-row refusal would preempt the depth refusal that the test is about. I widen the web to 600, which leaves 64 mm and 24 mm clear for two Ø20, so the test keeps its meaning.

Beyond the sizing, the JSON output should carry both records. It should list `dg` and `dConn` in the input only when they differ from the defaults, so that old beams read unchanged. The parameter table needs rows with labels so that bad values are refused by name. The report writer probably needs a look too.

The tests should pin down several things. The one-row counts move: five Ø20 at dg 16, four at dg 32, and four Ø25 at dg 16. The candidate builder should hold exactly at the limits: bw 260 holds five bars and 259 holds four at dg 16, while 267 holds four and 266 holds three at dg 32. Three Ø8 fasteners should refuse every 100 mm timber with the exact message and choose one at least 120 wide. The narrow precast web should report a single refusal with its distance.